When a font's layout tables are damaged, the reported read fault is not reliably the first one hit. A fault in GPOS can vanish once a clean GSUB follows it, and a GDEF fault gives way to a later one. The user should always be told the first fault, in the order GDEF, GPOS, GSUB.

Today ReadLayout keeps the GDEF fault in gdefFault and then calls layout->ReadTable for GPOS and then GSUB. Only after both does it copy gdefFault into layout->read_fault, and only if read_fault is not already set. That has two effects. A GPOS or GSUB fault wins over an earlier GDEF fault. And since only what read_fault holds after the last call survives, a GSUB read whole probably clears or overwrites a fault that GPOS left. Whether it does depends on how ReadTable treats read_fault, and I still need to check that.

I will start a firstFault value from gdefFault. After each ReadTable call, if firstFault is still unset, I take layout->read_fault into it. At the end I assign firstFault to read_fault, so what ReadTable leaves behind cannot override it. If no table faults, read_fault ends up unset. Tests should cover three fonts: a broken GPOS with a clean GSUB reports the GPOS fault, a broken GDEF with a broken GPOS reports the GDEF fault, and a font with no faults reports none.